Most vaults use a single lane and a 16-byte salt, and the plan is for that common case of wrapping-key derivation to run on libsodium's Argon2id. The current cross-check test uses libsodium as its reference, so after that switch it would only compare libsodium with itself. It also never covers the parameters real vaults use. The test should check the derived keys against an independent Argon2id implementation for one lane and a 16-byte salt, and it should include the vault's own 64 MiB, 3-pass setting.

The test MatchesLibsodiumForOneLane calls sodium_init and then crypto_pwhash with crypto_pwhash_ALG_ARGON2ID13. It converts m_cost to bytes by multiplying by 1024, so KdfParams probably holds memory in KiB. It compares the 32-byte result with derive_wrapping_key for two small settings, 8/1/1 and 1024/3/1. This worked while derive_wrapping_key ran on its own code path. Once the one-lane, 16-byte-salt case goes to libsodium, the same comparison proves nothing. The cause is probably that crypto_pwhash takes only a fixed 16-byte salt and no lane count, so only that case can be routed there. I still need to check how the implementation decides which path to take.

I'm switching the reference to libargon2's argon2id_hash_raw, the reference code. It takes t_cost, m_cost in KiB and p_cost directly, so the *1024 conversion goes away. It returns ARGON2_OK on success and needs no init call, so sodium_init leaves the test. I also add KdfParams{65536, 3, 1}, which is 64 MiB and 3 passes, because the parameters vaults actually use are exactly what the new path will handle. The small settings stay in place for quick coverage of the edges. The test name and comment change to say one lane and a 16-byte salt.

Other work follows from this. The test target now needs to link libargon2, and I need to confirm whether it still needs libsodium. The implementation itself probably has to call sodium_init somewhere, and that needs a look. The reference-vector test stays as it is and pins the bytes independently of either library.